Formatting in the backup code and in several related sources and tests has drifted from the project's formatter. There are lines over the column limit, hand-aligned trailing comments, and include blocks out of order. Every touched file should read the way the formatter would leave it, with no change in behaviour, so that future edits give clean, content-only diffs and formatter checks pass.

In copyToTemporary, the check on out.write sits on one line with its return, and that line runs past the column limit. The comments on Member's fields are padded to a wider column than the formatter uses. In copyFailureMessage, the second branch of the first ternary is indented one column too far. The second ternary is broken after its condition, where the formatter would keep the first branch on the same line as the condition. None of this affects what the code does. The strings, the Message fields, Icon::stop and Buttons::ok stay exactly as they are.

I'm reformatting rather than hand-tweaking the way the existing lines suggest, because only the formatter's own output stays stable on the next run. The same pass reaches other files: the date-sort abort message gets rewrapped, long test assertions get split, and includes are re-sorted. In the safety test, fake_disk.h and league_fixture.h move into alphabetical order. In the GUI test, QAction, QLabel and app/gui/desktop.h move into sorted position. That reordering probably needs a look to confirm no header depends on include order. There is no new behaviour to test. The existing test suites should still build and pass unchanged, and a formatter check run afterwards should report nothing.